The viewer can only stop a channel, not pause it. Today a pause button, a jump back a few seconds or a return to live all mean losing the picture and reconnecting. What I want is for a live channel to keep arriving while the picture is held, so that I can step back and forth within what has been kept, jump to a point in it, and go back to live. I also want to record the channel on screen, either from the moment shown or from the oldest moment held, and to stop that recording again. A channel with nothing held should still stop on pause, as it does now.

The viewing model sits between the views and the platform. It forwards open, playAgain, stop, volume, mute and window states to a ViewingPlatform interface, and it holds the state the player reports back, such as play state and full screen, emitting a signal only when that state changes. The player underneath is gaining a time-shift buffer and a recorder. It will report what it holds and whether it is recording, but the model has no way to pass pause, seek or record requests down, and nothing to keep the reports in. So I am adding pause, seekBy, seekTo, goLive and setRecording(on, fromStart) to ViewingPlatform. On the model I am adding matching calls, storing a TimeShiftView and a RecordingView that come in through reportTimeShift and reportRecording, and adding timeShiftChanged and recordingChanged signals. This follows the same pattern reportFullScreen already uses.

The model stays thin. Pause always goes down, because the player decides whether a channel can be held and stops it otherwise. Seeks and goLive go down only when the last reported view says a buffer is available, so the views can bind keys without checking first. Recording is a toggle that asks for the opposite of the last reported state. I avoid flipping a local flag the way toggleMute does, because the player's report is the truth: a recording ends with the channel. Both report functions compare the new view with the stored one, so they need equality on those types, which I expect the time_shift header to supply.

The test should pin down four things. Without a buffer, seeks and goLive do nothing and pause still goes through. Reporting the same view twice emits timeShiftChanged only once. With a buffer, the seeks pass their arguments straight through. Toggling recording before and after an "on" report asks for start and then stop, and it carries fromStart both times. The fake platform in the tests needs the new overrides.